When JSON input ends right after a comma inside an object, as in `{"a":1,`, the reader should report an EOF error at the end of input. Skipping an unterminated array like `[1,` should do the same. The message should say what was being parsed and give the line and column, instead of some other or misleading error. These trailing-comma-at-EOF inputs need coverage for both the full parse and the skip-value path.

The syntax-message tests already cover trailing commas in a closed object, `{"a":1,}` giving "trailing comma at line 1 column 8", and a non-string key after a comma. There is no case where input stops right after the comma. I expect that path either reports a trailing-comma or key-must-be-a-string error, or reports a position past the end. Both are misleading when the real cause is truncated input. For the full reader the message I want is "EOF while parsing a value at line 1 column 7". The skip-value path, which has no depth limit and its own error table, words some things differently. There, `{"a":1,` should give "EOF while parsing an object at line 1 column 7", and `[1,` should give "EOF while parsing a value at line 1 column 3".

In both paths the fix probably goes where the parser looks ahead after a comma. It has to check for end of input before it classifies the next token as `}`, `]` or a key, and raise the EOF error there. The column must point at the last consumed character, as the existing "EOF while parsing a string at line 1 column 4" case for `"abc` does. The tests should pin the exact wording and column in each path. The object case should appear in both tables, since the two paths word it differently.